When the database refuses a commit, for example because a trigger on transaction commit raises an exception, the transaction scope lets the error through but still counts itself as finished. The session is then left holding an open, broken transaction, and the next commands run inside it. A failed commit should raise to the caller and leave the session with no transaction. Write units nested inside another unit of the same kind must also keep their own savepoints instead of reusing the outer one's name.

Today `TEscopoTransacao::Confirmar` sets `FTerminou` before it calls `ConfirmarTransacao`. If the commit throws, the scope already counts as finished. So the destructor probably skips its rollback, and the session stays in a transaction that nothing ends. I want the commit attempted first. On failure I call `DesfazerTransacao`, swallowing any error from that rollback so the original exception is what reaches the caller. Then I mark the scope finished and rethrow. A commit that succeeds sets `FTerminou` only after it returns. I could instead leave `FTerminou` false and let the destructor roll back. But that leaves the session dirty until the scope dies, and a caller that catches and keeps working inside the same block would still be inside the dead transaction.

`TUnidadeGravacao` uses the caller's name directly as the savepoint name. A unit opened inside another with the same name issues `SAVEPOINT` with the same identifier, which replaces the outer savepoint. The outer unit's rollback or release then acts on the wrong point. I give each unit a name made of the given name plus a counter that wraps at a million, so the identifier stays short. Its `Confirmar` also needs an early return when already confirmed, so a second call does not try to release the savepoint again. A failed `RELEASE` leaves `FConfirmada` false, so the destructor undoes the unit. On its own transaction, the unit relies on the scope's new commit-failure handling.

A test should install a commit trigger that refuses a marker row. It should then check three things: the scope's `Confirmar` raises `EBancoDados` and `EmTransacao` is false right after; a unit started with no transaction behaves the same; and later statements really commit.